The WebAssembly SIMD decoder currently splits each block into 16 segments of 8 to 64 frames. Its scratch rows (40 KiB) are larger than needed: longer segments are no faster, and short segments still beat frame-by-frame decoding. Segments should be 5 to 32 frames, and the tests must keep checking every call size at those new boundaries.

I am lowering kMaxSegmentFrames to 32 and kMinSegmentFrames to 5 in the SIMD128 kernel. With 32 frames, the scratch rows (codes and both halves of each difference) shrink to 20 KiB, which fits in the first-level cache and takes less of the page's checked stack. The minimum cannot go below 5. Any lower and the second-last segment's frames could fall within kFrameLoad bytes of the block's end, and only the last segment's frames are meant to be there. The source comments have to describe both new limits.

StateCarriesAcrossCallsOfEverySize picks its sizes around the old limits: 127/128/129 and 143 for 16×8, and 1023/1024/1025 and 1039 for 16×64 plus up to 15 leftover frames. Those sizes no longer sit on the edges. I am adding 79/80/81 and 95 for the 16×5 floor and 511/512/513 and 527 for the 16×32 ceiling. I am dropping the 1023–1039 group and 143, and keeping 127/128/129. The sizes below 80 probably now take the frame-by-frame path. The converter's 4096-frame cases stay, and so does the comment line listing the segment range, updated to "5 to 32". The test must still show that decoder state carries across calls at each of these sizes, for widths 3 to 5.